The blend-shape import handles the whole scene at once, and there is no way to bring in a single target shape as a morph target for a given mesh. Per-target import is wanted so each target's point differences from its base shape reach that mesh's morph controller correctly.

This header groups scene-level importers such as ImportBlendShapes, ImportLights and ImportCameras, each taking a KvScene*. To handle one target at a time I am declaring a per-target entry point beside them, ImportBlendShapeTarget, taking the target as an MObject, the KvMesh* whose morph controller receives it, and the MDagPath of the base shape. A target stored as relative offsets is what the morph controller needs. The comparison is between world-space points, and the target's transform is moved onto the base's first, so its placement in the scene does not show up in the offsets.

The declaration comment fixes the edge cases: a null mesh, or a target that is not a DAG node, means the call does nothing. A mesh without a controller means nothing is added. The implementation in the matching source file still needs writing, and ImportBlendShapes probably needs to call it per target. Tests should pin down the offsets when the target's transform differs from the base's, plus all three early-out cases.